The console model holds a pointer to the real terminal, and reading a key can end up waiting on that terminal. So the editor blocks inside the model, and tests cannot drive it one key at a time or see the screen while it waits for a key. The model should never wait: when no key is queued, the editor should stop with its screen drawn and go on once the terminal has queued one. The terminal file should also be left holding only code that talks to curses and the tty. Its pure screen-to-text logic should live where tests can reach it without a terminal.

Right now this file mixes two kinds of code. Some of it drives curses and /dev/tty: opening the terminal, colour setup and serving keys. The rest only computes. `terminal_glyph` maps a code page 437 byte to what a terminal can show. It turns controls into spaces and, on a non-UTF-8 locale, uses `ascii_fallback` for `+ - |`, `o` and `?`. `terminal_row` folds the 25 console rows onto a shorter terminal by dropping rows 4, 7, 16 and 24 in that order. `help_rows` builds the thin rule and the padded help lines below the screen. `plain_text` and `sgr_colour` produce the text left on the terminal at exit. None of these needs a terminal, yet they sit next to code that does.

The bigger need is in the console model. `Console` carries a `Terminal*`, and that is where keys come from. A program that calls `getch` can therefore sit inside the model waiting on the tty. I am changing the contract so that `getch` never waits. It takes a queued key, or the script's next one, or, when neither exists, reads Escape and marks the console closed. A new `key_ready` tells the caller whether a key can be had now. With that, the editor's loop becomes `enter_editor` plus `edit`. `edit` draws a cycle once, tracked by `drawn`, returns false when `key_ready` says no, and returns true after a cycle whose key ends editing. The terminal side then owns the waiting: it serves keys, pushes them, and calls `edit` again.

Once the pointer is gone, the pure helpers have no reason to stay in the terminal file. I am taking them out of here, probably into a unit of their own that does not pull in curses. I could have left them here and kept testing through a real tty, but that leaves the glyph fallback and the row folding reachable only through curses. Whatever code in this file still uses `terminal_glyph`, `terminal_row`, `help_rows` or `plain_text` must keep finding their declarations. That needs a look, and so do the build rules, so the new unit gets compiled into both the program and the tests. `ascii_fallback` was already hidden in an anonymous namespace, so it can stay private wherever it goes. `terminal_has_colours` reads the environment for the tty and stays here.

The moved code has edge cases that must survive the move unchanged. The first is in `terminal_glyph`: code points below 0x20 and from 0x7F up to but not including 0xA0 become spaces first. Under UTF-8, a wide or zero-width glyph gives `?`. `plain_text` judges blankness by the shown glyph, so a byte shown as a space counts as blank. The last row kept is at least `con.y - 1`, so the cursor row above survives. Colour escapes are emitted only when `sgr` is set, and a row that ends coloured gets a reset before `\r\n`. `help_rows` gives nothing when help is empty or the terminal has fewer than `console_height + 2` lines. It stops once the rows fill `lines - console_height`.

The callers of the old `run_editor` have to change with it. The main program has to enter the editor and call `edit` each time the terminal has served keys. Tests need a small helper that runs `edit` and closes the console whenever it reports waiting, so an exhausted script still ends with Escape as before. The header comment on `Console` and on `getch` should say plainly that the model never waits.

Tests should pin several things. `key_ready` is false on an open console with nothing queued and no script, and true once a key is pushed or the console is closed. `edit` returns false with the screen drawn and does not redraw when called again without a key. It resumes the same cycle when a key arrives and returns true on Escape. The moved helpers should get direct tests: `terminal_row` for 21 to 25 lines, `help_rows` at the boundary line count, and `plain_text` with and without SGR and UTF-8.